In Search::BoundStatements, the inner loop that raises each statement's upper match bound is written branch-free, on the premise that its branches would be unpredictable. It still costs a store to matchMost_ for every posting, including postings the row has already counted. The loop should skip those statements and keep bounds identical.

Right now, for each statement in a postings list, the loop computes a fresh flag from rowMark[statement] != r. It then always writes rowMark, and always writes matchMost_, adding tenths only when fresh. The comment says it avoids a branch because freshness follows no guessable pattern. That may hold, but the cost is an unconditional read-modify-write of matchMost_ for every posting, repeated ones included. When sources within a row overlap heavily, most of that work is wasted. I'll switch to an early continue when rowMark already equals r, so both stores happen only for fresh statements, and drop the comment because it no longer fits.

The arithmetic is the same: a fresh statement gets tenths once per row, and a repeat gets nothing, which is what adding zero did before. A test should check that a statement appearing in several sources of the same row has its bound raised only once, and that across rows each row contributes once. I'd also benchmark realistic queries, since branch misprediction could still make this slower on some inputs.